Cancelling a download whose cover art is still being fetched does not free its place right away. While the cover request stalls, the cancelled job's worker stays busy until that request times out on its own, so a queued download waits for no reason. Cancelling should end the job at once, remove it from the list, and let the next waiting download start.

Downloads fetch their songs' covers through the artwork cache next to the transfer. Cancelling a job probably stops the transfer itself, but the cover fetch is probably not tied to the job's cancellation. The worker then waits on the cover until the request's own timeout, and keeps its slot the whole time. I could detach the cover fetch from the worker, but that leaves a cancelled job still loading artwork. Waiting out the timeout is simply the bug. I prefer to give the cache request the job's stop token. A given-up request should answer at once with empty bytes. If another caller still wants the same cover, the download should go on for that caller. If no one else is waiting, it should stop. The cache must also not count a given-up request as a failure, or a later request for the same cover would be suppressed. The cache's own test covers both of those cases.

To test this, I use a server with four songs and hold both the download and getCoverArt requests. I drive until three transfers are in flight and at least one cover request has gone out, then check that the fourth job shows "Waiting". After cancelling the first job with its cover still held, the fourth job must reach "Downloading", and the cancelled job must be gone from jobs().